The piece-rate and time-wage statistics window cannot be opened from the wages reports module yet. Users need it to sum piece-rate (kind 12) or time-wage (kind 13) records for a department subtree over a date range. Each use should open a fresh modal window.

The wages reports registration function registers several windows: the salary print set window, and the department salary year report as a single-instance window beside the payroll window. The statistics dialog, a QDialog named TFmgenerstatsear, has its header now, but nothing registers it under a module name. The module system therefore cannot create it. A single-instance factory like the one for TFmStatDeptSalary does not fit here. The dialog is modal, and it needs StatKind set from the caller before it shows, because FormShow probably lists the stats for that kind.

I register it with a custom factory. The plain creator returns nullptr, so the window is only ever built with arguments. The argument creator builds a new window every time and reads StatKind from args with toInt. It also sets the global Fmgenerstatsear pointer, since other code may reach the open window through it. A missing StatKind gives 0, which is probably an empty list. Still to check: which menu actions pass StatKind 12 or 13, and that the empty third entry of the factory is right for a modal window. A test should confirm that opening with StatKind=13 yields a fresh window whose StatKind is 13.